Intersections are decided from the float corners, not from what was typed. A decimal such as 0.1 is read as 0.100000001, so corners typed exactly on one line or in one plane come out a rounding apart. A triangle that should be a segment can then look like a thin proper triangle, or be judged wholly on one side of a plane. Callers that still have the typed coordinates in double should be able to pass them in, and every decision and check should use them. Printed digits should still come from the floats.

Today findIntersection builds a Corners value from the six float corners. It holds pointers to the Points and, in c.one and c.two, their widened copies. planeSides and most of properAnswer decide from those copies, but the coplanar path is handed the float Points. The degenerate path does less well. shapesAnswer unpacks the corners back into Points and calls shapeOf on floats. degenerateAnswer, passesThrough and onOneLine work with Point references and segment.ends. pointInTriangle is asked about the float crossing. So even if I put better doubles into c.one and c.two, half the decisions would never see them.

The fix I want is one internal entry point, answerFor, that takes an optional pointer to the six typed doubles. When that pointer is given, it overwrites c.one and c.two after the widening. Both findIntersection overloads and the new intersectTriangles overload route through it. The old intersectTriangles just passes the widened floats, so it should behave as before. I could instead thread the doubles through as extra arguments everywhere, but Corners already pairs pointers with doubles. Making every helper take Corners, or the pointer and double arrays together, lets the float Point stay the thing that prints while the double is the thing that decides.

That means shapeOf, findCoplanarIntersection and planeCrossing each need a form that takes the double corners. In planeCrossing, the crossing is still computed by the float rule, but the check is done against the exact corners. It also hands back the double point `where`, so pointInTriangle can test `where` against readyTriangle(tx) rather than a float crossing. Segments are indexed through segment.which, not segment.ends, so both the Point and the double for each end are at hand.

asTyped returned a snapped Point. Now I need the snapped double too, so it becomes typedCornerAt, returning the index or -1. The caller copies the float coordinates for printing and tx[corner] for deciding. The nearlySame check between touching cut corners in properAnswer moves to the doubles as well.

There is an ordering subtlety. planeSides used to leave mayBeFlat unset when the sides came out one-sided. With typed collinear corners, the normal is pure rounding, and so is "wholly on one side". The plane-sides code now always computes mayBeFlat, and answerFor must test mayBeFlat before oneSided for both triangles. Otherwise a typed segment could be rejected early on a meaningless side test. The rejection of boxes that lie apart still happens first.

pointInTriangle also changes: it now treats a triangle lower than the tolerance over its longest edge as just its edges. The printsClose margin is tightened. Those changes live elsewhere, but they interact here, so I still need to look at how they combine with the new `where`.

A test should feed decimals that the floats spoil. Examples are a triangle with three corners typed on one line, crossing or touching a proper triangle, and two such segments that meet or run along one line. It should check that the count and the style (OnCut or Touching) come from the typed geometry. It should check that a crossing near a typed corner prints as that corner. And it should check that calling without typed corners matches what findIntersection gave before for the same floats.